The DCC link tests, like several other GUI and hardware test files, have grown tests that pin down the same behaviour as their neighbours. This makes the suite slower to run and harder to maintain. I want the DCC link file trimmed to tests that each cover something distinct. Behaviour coverage must not drop, so the suite stays quick to read and cheap to change when the link code moves.

Two tests in DccLinkTest look like the weakest candidates. aPortThatIsNotThereAsksAtOnce sets BoxPort to 9, makes "/dev/fake1" refuse to open, and queues the answers "2" and "0". It then checks three things: the clock is still at 0, two dialogs were shown, and nothing was opened. throwsThatCannotBeFiredSendNothing connects, then calls Throw with an empty side, a side with no L/R ("12"), and the numbers 256 and -1. Each call must return false, and after 5 s there must be no writes and Busy() must be false. The cancel-is-off-line test and the port-choice tests already drive the dialog loop around OpenDccBox. The throw tests already exercise the accept path. So I judge these two add little, but before dropping them I still need to confirm that a refused port and an unfireable throw are each rejected somewhere else in the suite.

I am deleting these tests, not folding their assertions into a neighbour, because the aim is fewer overlapping cases. Merging would only move the overlap. Once they are gone, the Rig fields they used, such as log->refuse, need a look in case nothing in this file uses them any more. The Hex helper stays, since the throw-timing test next to them still calls it. The sibling test files get the same pruning, and their imports are tidied to match.